When the driver's fetch reply reports a codeword count larger than a block can hold, the client passes that count on unchanged, and the assembler then reads past the end of the block. The count should be limited to the block's real capacity, so a bad reply can never cause reads beyond the block.

Today CKvxClient::FetchCodewords copies the codewords out of the reply. It then sets block.count to the 16-bit little-endian value found right after them, with no check. CEngine::AssembleCodewords loops up to block.count over block.codewords. A claimed count of 16385 or 0xFFFF therefore walks off the end of the array. I clamp the count with std::min against CodewordBlock::kCapacity in two places: in the client, where the value enters, and again in the assembler, because a block can reach it by other routes.

The fake driver also has to stop writing past 16384 entries when it is told to claim more. Otherwise the test would break the fake itself. The serial-path test should set a fetch count of both 16385 and 0xFFFF and expect block.count to equal kCapacity. A separate assembler test should place the block just before an unreadable page, so any over-read faults.